When a watch pattern such as V* matches more variables than the comms client's mail boxes hold, some of those variables go missing from the output. A one-shot read over such a pattern should report every matching variable. The test should also cover the incoming side, not only outgoing pokes.

Today the watcher registers for every wanted name in one pass, from the connect callback and again after each discovery. The client's outbox keeps 1000 messages and drops the oldest beyond that. Its inbox is purged above 1000. So a pattern matching many names loses some registrations on the way out. Even when the registrations get through, the flood of current values that comes back can overflow the inbox. The fix I have in mind is to post registrations in batches of 400. After each batch I flush and take the mail before posting the next. The connect callback runs on the client thread, which does the sending, so it cannot wait on a flush. It only posts the first batch, and the main loop does the rest.

In the test, LongListsOfValuesAllArrive already pokes 1500 values, which proves nothing is dropped going out. I extend it with a once-read over V* that must return exactly 1500 lines. A pattern over more variables than one mail box holds then pins the inbound path too. I also update the comment so it covers both directions.